When a tune is closed after playing, the notes played are saved as a MIDI file beside the tune, under the tune's name with a .mid extension. If the user already has a file of their own by that name, such as a MIDI file of the same song, the take silently overwrites it, and the user's work is lost. The take should never replace a file that the program did not write. It should go to a free name next to the tune, while an earlier take of the program's own is still simply replaced.

Today the window saves the take at takePath of the tune, which is the tune's name with ".mid", and overwrites whatever is there. The old test aTakeThatCannotBeWrittenIsReported relied on that: it made a directory named tune.mid to force the write to fail. Nothing tells a file the user made apart from a take the program wrote earlier, so the program cannot decide whether replacing is acceptable.

I need a reliable way to recognise the program's own takes. A plain "starts with MThd" check would treat the user's MIDI files as takes, so that does not work. Instead, the writer opens the track with a text event that holds the program's mark and an FNV-1a seal of the events after it. isOwnTake then checks the exact header, the track length, and whether the mark matches what markEvent would produce for the rest. A take edited in another tool therefore no longer counts as ours. takeDestination tries the usual name first and then "tune (2).mid" and later numbers. It takes the first name where nothing exists yet or that holds our own take. A folder, FIFO, unreadable or overlong file counts as not ours. After 999 names it throws a Failure.

For the window tests, several cases matter. Unloading without playing must write no take and show no message, and "tune (2).mid" must not appear. After playing, the user's tune.mid must be byte-for-byte unchanged. The message must name "tune (2).mid", and that file must pass isOwnTake. When the tune is played again with that take present, "tune (2).mid" is replaced and no "(3)" appears. The test for a failed write can no longer use a directory, because a directory is now skipped to the next name. So I make tune.mid a real earlier take written with writeMidiTake and set it read-only with 0444. It is then the chosen place, but the write fails.

The report order also needs pinning down. If the tune itself cannot be finished, because the journal is removed and endPlayingFirst is set, closing the window should report that failure first, naming tune.gxp. Then it reports the take notice as a second failure rather than a message, and the take must still exist at "tune (2).mid". The window code probably needs adjusting so the take is saved and reported after the tune failure.